When tracing walls, floor and seat lines from a DXF underlay into a section, the drawing's real size comes only from whatever units the DXF file declares. Many drawings leave their units unset or set them wrong, and the traced geometry then comes out scaled wrongly, with no way to fix it from the command line. Users need `trace` to accept a `--units` option taking mm, cm, m, in or ft to override the drawing's units. An unknown value should be rejected with a clear message before any work is done.

Today runTrace parses its options into plain strings and opens the DXF. It picks the target section's unit, or luMetre if there is no section, and calls RealSizePlacement(dxf, unit). That call derives the scale from the drawing itself, and nothing the user types can change it. When a drawing's declared units are missing or wrong, the placement is off by the ratio between its true units and the units assumed for it.

I'll make the option an std::optional<std::string> so that "not given" is kept apart from any value. It hooks into the same argument loop as the other options, so the existing missing-value error applies to it too. The text is turned into a code with DrawingUnitsCode, and a negative result means the text is invalid. I check it right after the tolerance check and fail with the new TraceBadUnits string and exit code 2, so a typo never reaches DXF loading. When the option is absent the code is -1. RealSizePlacement gains a third parameter, and -1 has to mean "use the drawing's own units", so current behaviour doesn't change.

The usage text and the new message go into the strings header. DrawingUnitsCode and the RealSizePlacement overload still need to be written or checked elsewhere, including which spellings they accept. Tests should pin down several things: an unknown value fails with code 2, a missing value after --units fails, omitting the option gives the same placement as before, and --units overrides a wrongly declared drawing unit. Tolerance stays scaled by the section unit and is not affected.